Today the validator loads the plug-in's library in the parent process before any child starts. A plug-in that crashes or hangs while loading therefore takes the host down with it, outside the per-check isolation. Only the child should load the plug-in. When the library cannot be loaded, the run should say why and run no checks. The parent should also accept from a child only the verdicts its check declared, each once.

Right now `Validator` keeps a `const PluginLibrary&` that the command loaded up front. `runInChild` hands that library to `runChild` and takes the child's arguments from `library_.path()`. So the plug-in's loading code runs in vsthost's own process, and the crash and timeout handling never covers it. I will make the validator hold only the plug-in path. The child's work lambda calls `ChildProcess::loadInChild` and exits with 1 when loading fails. I could keep an early load in the parent to get a quick error message, but that runs the plug-in's code in the parent again, which is exactly the problem. Instead the child reports the refusal on the channel, and the parent stores it in a new `refusal_` with an accessor. If the library cannot load, every later child would fail the same way, so `run()` returns false at once instead of marking the gate closed.

While I am in the message loop, I am tightening what counts. A verdict is taken only if its name is among the check's declared verdicts and has not been given yet. Begin and end messages count only for this check's name. `ValidateCommand`, `DemoCommand` and the `--child` path have to pass an absolute path instead of a loaded library, and the Windows child entry loads the plug-in itself. Tests should cover two things. An unloadable file should set the refusal, make `run()` return false, and run no checks. A duplicate or undeclared verdict from a child should be ignored.